Every GET /api/state reads the settings, the keys, the hidden stops and the journal's tail from the home folder again and writes the record out as JSON again. With a 1 MiB journal this is wasted work on a quick route that the page calls often. The state answer should cost almost nothing while nothing in the home folder has changed. It must still always show the files as they are now, and a failed read must never be remembered.

Right now _state calls store::load and journal::tail on every request and builds a fresh Json. The HTTP layer then writes that record out through _send. The route is marked quick, so it may run on the HTTP layer's thread when the service lock is free at once, and the file reads and serialization happen there every time. What I want is to keep the finished record, together with its one-line JSON text, until the kernel reports a change in the home folder or in a file that one of its files links to. Comparing modification times on every call would still cost a stat per file and could miss a change inside the same second. A change notification lets a request that finds nothing changed skip the disk entirely. Symlinked files such as config.toml or secrets.json need watching where they point. Any exception has to pass through without anything being stored.

To make this work, RouteEntry gets an optional text producer, and the dispatcher answers with that text directly instead of serializing the record again. The state route supplies _state_text, and _state stays available for callers that need the Json. The header comment has to describe the new keeping behaviour. A test should check three things: a write to config.toml, stops.json or the journal shows up in the next state; a failed read is retried on the next call; and the text matches the record written out. The benchmark should measure both the kept path and the path made afresh.